The vectorised log kernels share their floating-point steps (the reduced argument z, the two-sum helpers and the fast-path sum) with the scalar code through templates. When those templates are used with 512-bit vectors from the AVX-512 path, the values cross a function boundary by value. With GCC this gives ABI-change warnings, and with clang the wide path will not compile at all. These shared steps need to work with wide vectors under both compilers, with no warnings. The scalar and cloned paths must give exactly the same results as before.

Right now ReducedZ, TwoSum, FastTwoSum and FastSum are always-inline templates that take their T arguments by value. ReducedZ also returns its T. For a double that is harmless. In WideLogs, though, T is __m512d, and the header's own comment says these steps are inlined so that a vector's steps are compiled for the vector unit of the caller. The templates themselves carry no target attribute. So on paper, a 512-bit vector passes by value into, and returns by value from, a function not built for that unit. Clang rejects that as an ABI change even though the call is always inlined. GCC accepts it but warns.

My fix is to pass every vector by reference. The inputs become const T& and the results become T& outputs. ReducedZ stops returning z and writes it into an out-parameter. A reference carries only a pointer across the boundary, so there is no vector-register ABI to disagree on, and inlining still removes the indirection. I could instead put the wide target attribute on the templates. But the same templates serve the scalar Reduce and the cloned loop, and the attribute would also tie the header to one target. Changing the signatures keeps a single generic body.

Taking inputs by reference brings in aliasing. Callers such as FastSum probably call TwoSum or FastTwoSum with an output that is also an input, for example summing into high in place. With value parameters that was fine. With references, writing sum first would corrupt a before the error term reads it. So TwoSum and FastTwoSum copy x and y into local a and b before writing anything, and I note in their comments that the outputs may be the inputs. FastSum's body is worth checking for the same pattern. Its own parameters z, exponent and the table values are only read, so the by-reference change is safe there.

Every caller has to change. Reduce now declares z, calls ReducedZ and builds TReduced from it. WideLogs needs a __m512d z filled first, and ClonedLogs a per-lane double z. Both then pass z to FastSum, where before they nested the call. Tests should show that scalar, cloned and wide results stay bit-identical to before across the fast domain and the unsettled lanes. A build of the wide path with clang should succeed, and GCC should produce no psabi warnings. A small check of TwoSum and FastTwoSum called with sum aliased to an input would pin down the aliasing guarantee.